The program decides which serial port to open from several sources: the command-line port option, the TELKARO_PORT environment variable, the Port value in the settings, or else the first port the system lists. Nobody can see the result of that decision without starting a measurement. We want an option that prints the port the program would open and exits. It should also say whether something named that port or it was picked by default. It must work in a terminal without a display, so scripts and support staff can check the setup. The help text should also state that USB adapters come before built-in ports when no port is named.

Today РазобратьКоманднуюСтроку builds a QCommandLineParser with --port, --list-ports and --choose-port. It maps help, version and list-ports onto CommandLine::Action values and otherwise leaves Run. --list-ports shows what exists, but nothing shows which of those ports the fallback chain actually settles on. The application description explains the chain but ends at "first port of the system". It does not mention that USB adapters rank before built-in ports, so a user reading --help cannot predict the default.

I'll add a --print-port option and a matching PrintPort action. I'll check it after listPorts in the same else-if chain, so --list-ports wins if both are given. --port is still read afterward, so "--port COM7 --print-port" resolves to COM7. main then needs a PrintPort case that opens SettingsStore and calls the existing choosePort with options.port. It prints the name, then "configured" or "default" on a second line depending on byDefault. I'd rather reuse choosePort than resolve the port again inside the parser. That keeps a single source of truth, so the printed answer can't drift from what a normal run opens. The enum in the CommandLine header also needs the new value. I'll document the two-line output in the option's help text so scripts can rely on it.

The terminal test should check that --help mentions --print-port. With an explicit --port COM7, the output should be exactly "COM7\nconfigured\n". With no port given, the output should end in "\ndefault\n". I can't pin the default port's name because it depends on the machine. The test environment could also set TELKARO_PORT or a saved Port, which would make it print "configured" instead. That probably deserves a look at how the test harness isolates its environment.